Building the source index always starts a second thread for each chunk, even when the chunk covers only a few windows. With small sources, as in the fuzzing and model tests that feed short targets, the cost of starting and joining a thread outweighs the indexing work. Small indexes should be built on the calling thread, and large ones should keep using both threads.

In build_index, the loop walks index->positions in pieces of per_chunk. For each piece it makes two index_piece values over the same [first, end) range, with parity 1 and 0. It hands `beside` to platform_start_work, runs fill_index on `here` itself, then waits. It does this even when end - first is tiny, so a small source pays for creating and joining a thread on every chunk. That is probably what slows the model-based tests, which now also stop growing their generated targets once they reach 1 << 16 bytes.

I'll add a threshold, WORTH_A_THREAD at 1 << 18 windows. Below it, I call fill_index on `here` and then on `beside` in turn on the calling thread. The two pieces are the same as before, so the index should come out the same either way. I keep the two-piece split instead of writing a separate single-pass fill, so there is only one code path to trust. Progress reporting after each chunk is unchanged. A test should build an index just under and just over the threshold and check that lookups agree with the threaded result.